When the program or the user switches to the Conversations or Network tab, the list can show scrolled oddly, even with a far-down scroll and blank space. The cause is a scroll worked out against another tab's pane, such as the Page tab, which has no list. Each switch should show the list from its top, as far as the selection allows.

Today set_tab only asks the terminal to clear when the tab changes and leaves each List_View's scroll as it was. Scroll is kept in view through list_rows or network_visible_rows, which read app.list_rect. But list_rect is the pane of whichever tab drew last. After the Page tab it can be empty, so list_rows falls to 1, and the scroll is pushed down to the selected row. Switching back then shows the selection at the top with rows hidden above it. Clamping on redraw would not help, because the scroll was already wrong when it was set.

So I'm moving the row count to a single helper. It works out the rows from the screen height minus the tab bar, status bar and two borders, and falls back to list_rect only before the first frame. Both lists will use it. In set_tab, only when the tab actually changes, I reset the scroll of the Conversations or Network list to 0. Then I call list_ensure_visible, so a low selection still scrolls only as far as it needs. Other tabs have no list. The test should cover these cases:
- a switch from Page with an empty list_rect leaves scroll at 0;
- open_lxmf_peer from a page leaves scroll at 0;
- a long list over-scrolled to 24, with the selection at 25 and a 24-row screen, settles at 6.